Every present compares the entire frame against what was shown before, even when the caller already knows that only a small area, such as a button or a caret, was redrawn. That is wasted work on each frame. The caller should be able to say where the next frame changed, so that only that area is compared and copied. Frames that must go out whole should still go out whole.

Right now SurfacePresenter::Present runs FindChangedRects over the whole frame on every call. In the unscaled case it compares against the output, and otherwise it compares against previous_. The only hint a caller can give is CopyWholeNext. The drawing layer knows where it drew, so I want it to pass a rectangle for the next frame: a limited_ flag plus limit_, set by a new method. Present takes a copy of the flag and clears it at the start, before any early return, so the limit covers one frame only. The whole-copy path still wins when a frame is fresh, lost, or re-placed.

Inside a limit the area most likely changed everywhere, so searching for tight rectangles costs more than it saves. Instead I compare row by row within the limit, clipped to the frame bounds. I merge runs of changed rows that sit close together and copy them at the limit's full width. An empty limit means nothing gets copied. The display interface and the renderer also need a pass-through for this. The test should check four things: a change outside the limit stays as it was until the next, unlimited frame; an empty limit copies nothing; a limit reaching past the frame is clipped and the result matches a fresh whole present; and a lost output ignores the limit. It should check all of this both at the frame's own size and scaled.